Right now the vehicle table is compiled into the program. A dealer who wants the product's full list of makes and models has to wait for a new build. A dealer should be able to drop a table file into a user or system data folder and have the program use it, with the built-in table as the fallback. A file that can't be used should be reported, not silently ignored. There should also be a command-line way, "tq512 --check-vehicles FILE", to check a file before installing it.

Today builtin_vehicle_table() parses the embedded text once, and that is the only source of vehicles. The header already offers parse_vehicle_table with a line-numbered error, so the parsing is done. What's missing is finding a file, choosing among files, and telling the user what went wrong. I'll search the user's data folder first, then each system data folder, looking for FOLDER/tq512/vehicles.txt. The first file that can be read and parsed wins. I'm putting the folder list in its own function and having the choice take the folders as an argument, so a test can pass temporary folders instead of the real XDG ones.

Missing files are skipped quietly. A file that exists but is refused gets recorded with its reason. That covers a parse error with its line, an empty file ("no make"), or a file over 8 MB, which is checked before reading. main shows the refusals in one message window together with the update notice and also prints them to stderr. The --check-vehicles path has to run before app() is set up. Tests should pin down: the order of precedence, refusal reasons and their order, the fallback to the built-in table, and the check report text and exit status, including the case where the file is missing.